Filtering a large file is slow because every row is split into fields and then evaluated, even rows that cannot possibly pass. When a filter demands that a field hold some fixed text, a reader should be able to skip rows lacking that text without splitting them, and get the same result.

Right now the filter class offers ReferenceTokens(), ReferenceIndex() and Evaluate(), which takes one value per reference. That means a reader has to split each row into fields before it learns anything. I want the filter to give up, once per filter, a single reference plus a text that its value must contain, so the reader can search the raw row for that text and skip rows without it. I'll return a small struct holding the index and the text, with -1 meaning there is none, and not a bare string, because the reader needs to know which reference the text belongs to.

This is only correct under strict conditions. Skipping a row must never hide an evaluation error, so I only give a text when every operator is a comparison or an and/or of comparisons. The text must come from a case-sensitive "=", "has", "begw" or "endw" without wildcards, against a literal that is not a number, since a number can match other spellings. Every "and" from the root must depend on that comparison, and an "or" anywhere on that path rules it out. Tests should cover a match, an or-branch, a numeric literal, a case-insensitive operator, a wildcard, and a filter that could raise an error.